When a low-level read fails while a table file is checked, or while the end of its chain is noted after an append, nothing reports which file was being read. The table, a temporary written table and the blob file all look the same. Read problems should name the file actually being read.

Today CheckTableFile and RememberChain take only a descriptor. Everything beneath them, including CheckFieldList, KnownChain, Remember and ReadEndHeader, calls ReadAt with just the descriptor and an offset. So the name of the file is gone by the time a read happens. Recovering it from the descriptor would be unreliable, and the callers already know the name. The plan is to pass a `file` string down alongside `fd`, with ReadAt taking it too, probably so it can report it. The name given must be the file really read. Open and IsParadoxTableFile pass the table name. WriteTableFiles and Commit pass `db_tmp`, because they check the freshly written temporary file. Blob-file reads use `mb_name_`, and MbReader gets that name as well.

Every ReadAt call site in the project has to change, so I still need to look through all of them. When `end_block` is 0, ReadEndHeader reads nothing, and that path stays as it is. A test should make a read fail during the check of a written temporary table and confirm that the temporary file's name is reported, not the table's name.